The surface code currently pulls in the text canvas, and with it SDL and SDL_ttf, just to create and destroy the canvas it hands out. A surface that never draws text should not need the font layer at all. Text drawing on surfaces should keep working as it does now.

Today the surface source includes the canvas header, and TSurface::Canvas() builds the TCanvas there on first use with std::make_unique, passing Pixels_ and a callback into PixelsIn. The header holds a std::unique_ptr<TCanvas> member, which means wherever TSurface's destructor is generated has to see the complete TCanvas so the default deleter can run. That ties every user of surfaces to the canvas code and its SDL/SDL_ttf includes. I move Canvas() into the canvas source, which already knows TCanvas and now includes the surface header. I change the member to a unique_ptr with a plain function-pointer deleter, initialised to null, so destroying the surface calls whatever deleter was stored and never needs the full type.

I could forward-declare TCanvas and define ~TSurface out of line instead. But that definition would still have to see TCanvas, and the surface code would keep depending on it. With a function-pointer deleter, creation and deletion both live in the canvas source. The deleter is set only when the canvas is made, and a null unique_ptr never calls its deleter, so an empty one stays fine. I still need to check whether any move or copy of TSurface relies on the old member type. Tests should pin down that a surface is made and destroyed without Canvas() ever being called, that repeated calls to Canvas() return the same object, and that canvas drawing still reports its regions through PixelsIn.